The exact-cut code keeps its own private test for intra-only video, meaning video where every frame is a key frame. The joining copier now being built needs that same answer: when pieces are cut at arbitrary frames, is a plain copy already exact? That test should be available outside this file under a clear name, and the exact-cut checks should keep answering exactly as they do today.

Right now an anonymous-namespace helper, IntraOnly, returns true when the raw video code or the stream's fccHandler is an intra-only code, or when the stream type is streamIavs. ExactCutRefusal uses it to return an empty refusal. CopySegmentExact uses it to copy every frame as keys, with the sound of an exact cut. The new joiner code, and probably the window that builds join pieces, needs the same test to decide whether a range can start at any frame without re-encoding. I could copy the check there, but then two versions could drift apart. So I'll move it out of the anonymous namespace, keep the body as it is, and give it a name that states what it means to a caller: CutsAtEveryFrame.

The header needs a forward declaration of TAVIStream and the declaration with a one-line comment. Both current call sites switch to the new name, and their behaviour must stay identical. EncodeShare and TProgressShare stay private. A test should confirm that an intra-only code, an intra-only handler and a streamIavs stream each return true, and that an ordinary long-GOP stream returns false. It should also confirm that ExactCutRefusal still returns an empty string for intra-only files.